Messages from the main window are not tied to it. Error, confirmation and information dialogs can open behind the window, away from it or as separate windows. This happens for failed commands, the remove-entry question, missing manual or folder notices, and questions asked while a program is being started through DOSBox. On some desktops the user has to hunt for the dialog and the main window appears to hang. Every message raised by the main window or its launcher should belong to that window: it should stay above it, be modal to it and appear centred on it.

Today the main window shows its messages through free helper functions: ConfirmDialog, ErrorDialog and InfoDialog, some of them taking a CenterPos placement. Most slots, timer callbacks and action handlers are also wrapped in RunGuarded, which probably reports a thrown error through one of those dialogs. None of these calls tells the dialog which window it belongs to. TMessageDialogUi, the object the launcher uses to ask Confirm questions and report ShowError while DOSBox starts, forwards only the message text. The window manager therefore places the dialogs as top-level windows with no transient parent. That is why they can slip behind the main window or open in an unexpected spot.

The fix I want is to pass an explicit owner widget everywhere. Inside TfrmMain that is simply this, handed to ConfirmDialog, ErrorDialog, InfoDialog and RunGuarded. For TMessageDialogUi I add a QWidget pointer, Owner, which defaults to nullptr, and set it to the main window in the constructor next to OnSettingsChanged. Confirm and ShowError then forward it. The helpers' signatures change in their own file, and every other caller in the project needs a look so that each one passes a sensible parent. Secondary windows such as the manual browser probably should pass themselves rather than the main window.

The code offers another route: the helpers could look up QApplication::activeWindow() and use it as the parent. I prefer the explicit argument. While DOSBox runs, or while a drop from another program is being handled, our application may have no active window at all. Confirm questions from the launcher come exactly at such moments, so an implicit lookup would fail just when it matters. An explicit parent also keeps the dependency visible at each call site. A global "main window" pointer would work for TfrmMain, but it would give later windows no owner of their own.

There are edge cases to check. Owner stays nullptr until the constructor sets it, so the helpers must still accept a null parent and fall back to the old unowned behaviour. The only calls that happen before that assignment would come from code that runs earlier in construction, and the assignment sits near the top. In setVisible, LoadCatalogue runs under RunGuarded before the base setVisible, so an error there gets a parent that is not yet shown. Whether the dialog still appears correctly then needs a look. FormCloseQuery and FormClose run while the window still exists, so using this there is fine. The queued FormShow and the drop timer are bound to this as context, so they cannot outlive the window. The language callback captures sender and code by reference, but it runs synchronously inside the callback, so that does not change.

When a parent is given, CenterPos placement should probably still centre on that parent. I need to confirm that the helpers do not move the dialog first and then let the parent reposition it. The other behaviour stays the same: the same messages, the same guarded handlers and the same RefreshFromDisk before each action.

A test should pin down ownership. With a main window created, triggering a guarded failure, the remove confirmation and the missing-folder error should each produce a dialog whose parentWidget is that window and whose modality covers it. TMessageDialogUi's Confirm and ShowError should produce dialogs parented to Owner when it is set, and unparented ones when it is left at nullptr.